Switching the game language only changes the current-language setting. Shared button sets such as the system buttons keep their stock English frames instead of showing the language's replacement frames. If a set was replaced for one language, switching to another, or back to English, must bring the stock art back. Tests also need a way to point language switching at a language folder of their own.

Right now `reload_language(Language)` sets `g_language` and `language` and does nothing else, even though its comment says it reloads the language-dependent pictures. `load_all` never looks at the language folder either. I'll give `Resources` a private `apply_language(lang_root)`. It walks `kSharedSets`, asks `load_lang_icn_override` for frames keyed by the set's stem, and applies them over the archive textures. `load_all` calls it for non-English languages. The existing overload forwards to a new overload that takes an explicit root, so tests can use a temporary folder.

The tricky case is going back. Patching frames on top of frames left by a previous language would leave foreign art behind. So I keep an `overridden` list of set names. Any set that was overridden gets re-read from the archive first, whether or not the new language replaces it. Sets that neither had nor get replacements are left alone, which avoids needless reloads.

The test should cover several things. With a DE folder, a replacement frame changes that frame's size. Frames without a replacement stay as they were. The frame count can grow beyond the stock count. `overridden` names the set. Switching to EN restores the stock count and sizes and empties the list. It is also worth checking that drawing a system button uses the new width.